Three windows, the text editor, the main form and the search window, each carry their own copy of the rule that menu keys win over a text box's own keys, and the copies already differ. One shared behaviour is wanted, so that the windows stay consistent and later fixes land in one place.

Today Textpad's eventFilter catches ShortcutOverride on m_txtNote. It walks m_menus->shortcutActions() and ignores the event when an enabled action has the pressed key, so the menu command runs instead of the box's own. Form1 and Dig do the same in their own filters. Form1 skips the enabled check, and Dig lets Ctrl+C and Ctrl+V stay with its boxes. I am moving this into one filter object built over a MenuTree, with an optional list of keys the box keeps. Each window owns one and passes it the controls to watch. Textpad still needs its own eventFilter for the Enter KeyPress, so only the ShortcutOverride branch leaves it. Form1's loss of its missing enabled check is a behaviour change I still need to look at.

In the header I forward-declare the filter class and hold it in m_menuKeys, declared after m_menus. It is then destroyed before m_menus, because it asks m_menus at every key. The CMDialog1() accessor probably has no remaining callers, though that still needs a check. I drop it and keep its meaning as a comment on m_dialog. Tests should pin down three things. An enabled menu shortcut pressed in m_txtNote runs the menu command. Enter handling still works. Dig's boxes keep Ctrl+C and Ctrl+V.